The lexer does more work than it needs to on hot paths. Every keyword currently goes through the built-in-value route, with its nesting entry and evaluation setup, even when the keyword is not a built-in value. A word that was put back and read again is also re-copied into `word`. This slows interpretation of every script. Keyword handling should be cheaper, and lexing results must stay exactly the same.

Today `IsBuiltinValueCode` is a file-local helper in the file that holds `EvaluateBuiltinValue`. `NextToken` calls `EnterNesting` for every non-comment keyword before it knows whether the keyword is a literal-producing one. I want `NextToken` to test the code first and return ordinary keywords directly. That means the predicate has to move to a shared header as an inline function, and the local copy here has to go. The fast path still has to apply the same nesting-limit check and still has to forget `lastBuiltinLiteral.historyIndex`, so that behaviour at the limit does not change.

Separately, `ScanToken` is going to skip rewriting `word` when it already holds the word from the same cached position. This relies on a new marker, `wordHeldFrom_`. Every other writer of `word` has to reset it to -1, or a stale word would be reused. Here, `EvaluateBuiltinValue` writes `word` in two places: when it replays the put-back literal, and when it evaluates a fresh one. Both need the reset. Other places that write `word` probably need it too, such as `StripTatweel`, `SetSource`, and the run-buffer init and free functions. The scratch (uncached) entry must never be trusted. Tests should cover three cases: a literal such as `True` read, put back and re-read; a built-in value followed by a plain word at the same position; and deep nesting of a plain keyword at the limit.